Several test sources and the app's run code have drifted from the project's formatting style. Some lines run well past the column limit: the FS2002 navaid range tables, the packed record-count maps in the loader tests, and one-line switch cases. Include order has also slipped, and a stray blank line sits in one test. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful changes.

In this test file, the NavaidRecordsPackFrequencyAndRange test declares its ndb_ranges and vor_ranges tables as vectors of pairs, each on one line. Those lines go past the column limit. LoadActiveAreas builds its counts map as a hand-aligned two-column grid of name/size pairs. The formatter will not keep that alignment, and a reflow would mangle it. None of this is a logic problem. The code was probably written or edited without running the formatter, so it has drifted.

I'll apply the formatter's layout rather than hand-tuning a compromise. For the range tables, that means breaking after the opening brace and putting the pairs on a continuation line. For the counts map, the formatter wants one entry per line, aligned under the first brace. That is longer, but each category gets its own line, and adding or removing a database array later becomes a one-line change. I could keep the grid and tell the formatter to skip the region, but that would keep the drift and fight the tool for every future edit.

The same pass touches the other files with the same problems. The app's CountRecords return list and the other Counts helpers go to one element per line. RecordsFor's one-line switch cases are split so each statement stands alone. The database_writer include moves after database_set, into order. A stray blank line after a using declaration goes away. Long calls like StartErrorEnding and RunBindStep are rewrapped. The long OutputSettings initialisers in the run code and in a test probably need the same treatment, and I still need to check them. Every edit is whitespace or reordering only. No values, keys, or statement order inside a block change, and the include swap should not matter because those headers should be self-contained.

No new test is needed. The existing tests must still pass unchanged: the same range-class and code expectations per nautical-mile value, and the same count keys. Running the formatter in check mode afterwards should report nothing for these files.